The admin shell has no way to open the surveillance procedure definitions. Users can define exams and plot surveillances, but they cannot create or edit the surveillance procedures themselves. The Plan menu and toolbar should offer this, with the usual right check, and it should be enabled only while a plant is open.

In this file, adminCommands fills a MainWindowCommands with lambdas that capture the data module by reference and open each plan window: the test sheet, components, exam definitions, and the two plot commands. The main window now gives a surveillance-definitions slot. TfrmMain adds the menu and toolbar action only when that slot is set, and it checks the sdSROpn right before calling it. So the missing part here is to fill the slot, which means including frm_surveillance.h and pointing defineSurveillances at TfrmSurveillance::Open.

I use Open and not Execute as defineExams does. The surveillance window is not modal, and the comment on the struct says it is created on first use and brought forward afterwards. The form keeps a static QPointer to its open window, and Open should probably use it to reuse that window. A test should check two things. After adminCommands, defineSurveillances is set. Triggering it twice leaves a single window.